The fuzz checks bound a device's channel count with a protocol constant, `DeviceProtocol::MaxChannelNumber`, instead of the model limit the rest of the code now uses. The invariant checks should enforce the same per-controller channel ceiling everywhere, so a fuzz failure signals a real overflow.

In `checkChannels`, the count of rows under a device is compared with `DeviceProtocol::MaxChannelNumber`. Elsewhere, the loaded-tree check is being tightened to `DeviceLimits::MaxChannels`, because entries that share an id merge only up to the limit of one controller. Keeping a protocol constant in this one spot means the two fuzz harnesses describe different ceilings. If that constant is larger than the model limit, it would hide a model that grows past what a controller may hold. I don't know how the two values relate, and it is not worth relying on them being equal.

So I include `model/devicelimits.h` and compare `rows <= DeviceLimits::MaxChannels`. The bound is inclusive, and the row count is still printed as the failure message. Nothing else in the function changes. I should check whether `device/deviceprotocol.h` is still needed here for other uses before leaving it included. The fuzzer itself is the test. It should fail only when a device reports more channels than the model limit allows.